The page item stream is parsed in two places, DecodeItems and SearchItems, and each carries its own copy of the same decoding loop. That covers the flag byte, the optional item and key lengths, the bounds checks, the prefix copy from the previous item, and the final check that no bytes are left over. The two copies can drift, so a fix or a tightened check in one may never reach the other. The decoding rules and their faults should live in one place, and both callers should keep behaving exactly as they do now.

Today DecodeItems and SearchItems each keep a local pos, item_length and key_length, plus a need lambda that raises fault::StreamLength when fewer than n bytes remain. For each item both read a flag byte. The low six bits give the shared prefix length. Bit 0x80 means a u16 item length follows, and bit 0x40 means a u16 key length follows. The first item must have both bits set. Then both check that key_length and shared do not exceed item_length, that shared fits inside the previous item, and that shared is zero for the first item. Both copy the shared prefix from the previous item and append the unshared bytes. After the loop both require pos to equal stream.size(). The two differ only in where the previous and current items live. DecodeItems uses items.back().bytes and a fresh Item. SearchItems swaps two std::string buffers.

The duplication is the whole problem. Any later change to the format or to its checks has to be made twice, and a miss would mean a page decodes under one reader but not the other. I want a small reader type in an anonymous namespace. It holds the stream, the position, and the item and key lengths carried over from earlier items. Those lengths must persist across calls, because an item whose flag lacks 0x80 or 0x40 reuses the previous value, so a free function would need all that state passed in and out. A class is the simpler fit. Its Next method takes the item index, a string_view of the previous item's bytes and an output string. It fills the string and returns the shared length. KeyLength exposes the current key length, and Finish does the trailing-bytes check.

I considered a callback-driven loop or an iterator yielding items, but the callers still need different follow-up work. DecodeItems builds Item objects and checks KeyFollows against full keys. SearchItems compares against the target and swaps buffers. A plain Next call keeps each caller's loop and its ordering check where they are now, and only the byte-level parsing moves out.

Aliasing is the main edge case. Next copies from previous into out after resizing out, so previous must not refer to out's storage. In DecodeItems previous points into items.back().bytes and out is a new Item's bytes, so they are distinct. In SearchItems previous and current are separate strings that get swapped after each item, so they are also distinct. I'll state this requirement in the comment. For index 0, DecodeItems has no back() to read, so it passes an empty string_view. The reader never reads previous then, because shared must be zero. I also need Need to keep the subtraction form stream_.size() - pos_ < n so it cannot overflow. That holds since pos_ never passes the stream size.

The fault kinds must stay the same. All length problems raise fault::StreamLength, and the ItemTreeLinks check stays with the callers. The key_length that SearchItems uses for this_key and previous_key now comes from KeyLength() right after Next, which matches the old local variable. Nothing outside these two functions should need to change, though I'll probably grep for any other copy of this loop in the project.

Tests should run both functions over the same streams. Cases include a valid multi-item stream with prefix sharing, a first item missing either length bit, shared larger than the previous item, a key length larger than the item length, truncation at each field, and trailing bytes. Each case should give the same result or the same fault from both functions as before. One case should also cover items that omit both lengths and inherit them from the item before.